The header comment for the lamp frame spells out its column order in its own table. That duplicates the cycle layout that cycleformat.h already defines, so the two can drift apart. The comment should point readers to cycleformat.h as the single authority for the lamp group layout.

The header comment now draws its own column table. Column 1 is "left now", then left -1, -2, -3, and columns 5..8 are right -3, -2, -1 and "right now". That is a second copy of the lamp group order, and cycleformat.h is probably where that order is actually defined. If the cycle format ever changes, this table will quietly go stale and mislead anyone reading the matrix code. I'd rather say that row r, column c is the cycle's lamp group (r, c) as cycleformat.h lays it out. I'll keep only a short hint: columns 1..4 are the left channel, newest first, and 5..8 are the right channel, newest last.

The rest of the comment stays as it is. Rows and columns are numbered 1..8, and the matrix lives as long as the window and is never cleared, so a new run inherits the old history. I still need to check that cycleformat.h really describes the grouping in these terms, so the reference holds. This is a comment-only change, so no test is affected.